Several source and test files, including the a-x file fault tests, do not match the project's clang-format style. Many lines run past the column limit, some hand-wrapped calls and initialiser lists are broken differently from how the formatter breaks them, and in some test files a component's own header is not included first. Running the formatter over the tree therefore rewrites these files, so any later real edit arrives mixed with unrelated layout changes. Please bring these files into the formatted state, with no change to behaviour, test cases or expected messages.

Today the fault-test file builds its cases as long brace initialisers, each holding a label, an a-x text, a phase name and an expected message. Many of these sit on one line well past the limit, which is probably 100 columns given where the wrapped lines now end. The same is true of the `withAll` loop header, the `faultOf` lambda in the Variables test, the `suffixes` array, the `cases.push_back` calls for the script and xyzguess checks, and the nested `with(with(with(...)))` that builds `aqSwap`. The other files have the same kind of drift: long `bomb` and `io.putstr` calls, a wide lambda in the van Laar helper, a name table whose columns are padded by hand, and includes that put the tested header in the middle of the project includes instead of first.

The cause is that this code does not match what the formatter produces under the current configuration. Nothing is broken at runtime. The cost is in review: the next person who runs the formatter gets a large diff that has nothing to do with their work.

I will run the formatter over the files rather than wrap them by hand. Hand-wrapping would match the intent but not the exact output, so the next run would move things again. That means accepting some layouts I would not choose myself. The `suffixes` array goes one element per line, because the formatter stops bin-packing once the list does not fit. In the `aq` string, the literal is cut so that a lone `" "` lands on its own line. The worked-example initialisers in the activity test also spread out one field per line.

The real risk in a layout-only pass is string literals, so I need to check those by hand. When the formatter splits a literal, it relies on adjacent literals being joined, so `"... 0 0 0  2 "` followed by `" "` must still give the same two spaces before `xw`. The same goes for the order-model string, where `"Q(od)  "` moves to the next line. The `"\xB3"` escape in the activity messages has to stay intact and must not be split next to the following hex-looking characters. The double space in `"too  few end-members"` has to stay as well, because it matches the message the reader produces. The expected fault messages and input texts must stay byte for byte the same, or the fault tests would be checking something different.

Moving each tested header to the top of its include block is what the style's main-include rule asks for. It also checks that `calc/ax/activity.h` and `calc/ax/order.h` are self-contained, because they no longer get gtest or the standard headers included before them. If either header relied on that, the build will fail, and I would fix the header rather than go back to the old order. Other files in the tree may also need the same pass, and I will let the formatter find them rather than guess.

To confirm this, I will rebuild and run the whole test suite with no changes to its expectations. Every fault case should still match its message exactly, and the activity and order tests should still agree with their worked values. Then I will run the formatter a second time over the same files and expect it to change nothing, which shows the layout is stable and will not cause churn again.